Several source files each carry their own private copy of the same path-splitting helpers, under different names (file name part, last component, leaf, folder, extension). These copies already disagree: a bare name yields "." in some places and "" in others. I want one shared, tested definition of folder, leaf and extension, so path handling behaves the same everywhere.

In the document class, fileNamePart cuts a path at its last '/' and returns what follows, or the whole path if there is none. It feeds the title in SetPathName and the reload prompt in reloadChangedFile. The same body appears as lastComponent, fileNameOf and leafOf in other files. The folderOf copies differ: one returns "" for a name with no '/', while the SafeSave one returns ".". I am moving folderOf, leafOf and extensionOf into the FileName header of baselib, taking string_view. Here I drop the local helper, include that header, and call leafOf. The leaf behaviour is identical, so titles and prompts do not change.

The folder case needs the most care. I pick "" for a bare name, because the save dialog's initialFolder probably relies on it. SafeSave::create then has to turn "" into "." itself, or mkstemp would get "/.name.XXXXXX" at the root. Its error message should name that same folder. A table test should pin down a root file ("/"), a bare name (""), and a dot in a folder name that is not an extension. It should also check that a backslash is treated as an ordinary byte.